When the stable device's reader finds the FIFO level far from its set point, it leaves the gap to the slow drift correction. A writer that hands over a backlog, a margin change or lost samples leaves a standing offset of latency or thin headroom that takes minutes to close. Only a fill far above the target is dealt with at once. A sustained large offset in either direction should be corrected promptly and without clicks. Short bursts of early or late delivery must still be left alone, and the reported figures should show what happened.

Today the reader stays silent while priming until the level reaches the set point. It counts an underrun when the fill cannot cover a block, and it throws away the excess when the fill is far above T. Anything between those cases goes to the proportional-integral loop. The loop only moves the ratio by a small correction, so a level that sits one or more input blocks away from the set point is walked back at drift pace. That takes minutes, and the user carries the extra latency, or the thin margin, the whole time. The loop is built to follow a steady drift without a standing error. It is the wrong tool for a step.

I want to move the level at once when it is further from the set point than an input block plus the interpolator's look-ahead. That much room is already allowed for jitter, so a smaller offset stays with the loop. I have to handle the two directions differently. For an excess I cut the extra samples, but a bare skip would click. So I crossfade the samples about to play into those just after the cut, inside the FIFO itself, so the blocks that read them need no special case. Those ready samples belong to the reader until it lets go of them, so I write through the buffer's read pointers. A write pointer would touch the buffer's flags, which the writer's thread also sets. For a shortfall I fade the block out, prime again, and fade the first block after the silence back in. That needs a flag in the loop state. Both fades use a short raised cosine, a few milliseconds long, capped by the block and by what is ready.

The danger is reacting to a burst. A writer that delivers several blocks early pushes the fill up briefly, and cutting then would starve the next block. So I keep the least and the most fill met over the current half window and over the whole one before, a quarter second each. I act only once a complete previous window and the current one agree that the level is off. The windows restart whenever the loop restarts or the level is moved at once, so old fills cannot trigger a second move. A fill far above T is still cut at once, as before, and I keep that path.

The block result has to say more now. It needs the level the loop saw and the set point it holds. It needs `discarded` to mean a cut while the block plays on, and `refilled` to mark a fade-out for refill. The stable device reports latency from the fill plus the resampler's latency, so I expose that latency as a constant.

Tests should pin down a few things. A handed-over backlog should be cut within about half a second, and the output should stay continuous across the crossfade. A burst of early blocks should not be cut. A sustained shortfall should fade out, reprime, and fade back in. A restart should clear the windows.